Each save of a dataset's changes rebuilds the SQL text of every statement it writes, even when the same kind of change to the same table was saved moments before. The prepared statements are already reused across saves, so nothing is prepared twice, but assembling the text for every shape again on each apply is wasted work on a hot path. A repeated save of the same shape should build nothing and prepare nothing. The text must still follow the dataset when it is reopened or its fields, table or key change.

Today `applyUpdates` makes a `StatementCache` for one apply. `find` looks a shape up only in that apply's `statements_` map. When it misses, the caller, probably `writeEntry`, builds the SQL and passes it to `add`, which converts it to UTF-8 and asks `db_.takePrepared` for a statement. The destructor hands the statements back to the connection, so the next apply gets the same prepared statements by text. The cache dies at the end of each apply, though, so every apply misses on the first entry of each shape and the text is built again. The text depends only on the fields, the table and the key, so rebuilding it is pointless.

I will keep the texts in the dataset as a `writeTexts_` map from shape to UTF-8 bytes, and give the cache a reference to it. `find` first checks this apply's statements. If that misses, it checks the kept texts and takes a prepared statement for that text, so the caller never builds SQL for a known shape. `add` stores the new text with `insert_or_assign` and shares a private `take` with `find`. `Kept` copies the `QByteArray`, which is cheap because the data is implicitly shared, and that copy stays valid even if the map entry is replaced later. Keeping prepared statements in the dataset itself would be the other option, but the connection already owns that reuse, so only the text needs keeping.

The kept texts must go whenever their inputs change. I will clear `writeTexts_` in `resolveKeys` and in `clearOpenState`, and declare it in the header next to the key data, adding the `<map>` and `<string>` includes. The cache holds a reference, which is fine because it lives inside `applyUpdates`. A test should show that a second save of the same shape does not call the SQL-building path, and that after the key is resolved again, or the dataset is reopened, the written statement uses the new key.